A search page whose client has disconnected still reads every library row into the search index, and nothing can cut that reading short. Pages waiting behind it stay blocked for the whole read. An abandoned search should stop promptly. It must leave no half-built index behind, so the next search reads the rows whole.

Today SearchIndex::refresh takes only the database. It locks mutex_ and reads all rows through own_ into a fresh table. Only after a successful read does it clear recent_ and swap the table in as rows_. Data::searchFor already holds a stop_ flag for its page, but the refresh never sees it. A search whose client has gone therefore holds the mutex until every row is read. I'll add an optional atomic stop pointer to refresh, defaulting to null so existing callers don't change. Inside, I set it on own_ with setStopFlag around the read and clear it again afterwards. That way a later caller without a flag is never stopped by a stale pointer. A stopped read then takes the same path as a read error: it returns false before rows_ or recent_ are touched.

This is better than checking the flag only before or after the read, because the long part is the read itself. Data::searchFor passes stop_ and raises its existing database error on false. That probably needs a look, so that an abandoned page doesn't report a real fault. The test should pin down three things. A refresh called with the flag already true returns false. The index size stays 0. A plain refresh afterwards returns true and reads every row.